The OK button on the logs screen's completion pane doesn't look like the welcome screen's action buttons. Once the upload finishes it shows up small and shrinks to fit its text. It should be a full-size blue button with a white title, matching the welcome screen, so the flow looks consistent.

Today buildLayout creates buttonOkToExit with only a minimum width of 120. Later, viewDidLoad styles it through Extensions::setButton with the named blue colour, falling back to systemBlue. A style sheet drops the platform's padding, so the button probably collapses to its text height and looks unlike the welcome screen's buttons. I'll use the shared Extensions::setActionButton helper when I build the layout, the same helper the welcome screen's buttons probably use. That way style sheet and minimum size come from one place and can't drift apart. The setButton call in viewDidLoad goes away, along with its Extensions and NamedColors includes there, and buildLayout gains the Extensions include.

The logs screen test should check that OK is visible, at least 36 tall and 120 wide. It should also check that OK's style sheet and minimum size equal those of the buttonSupportUpload button on a fresh OstrivaneWelcomeScreen. After that, clicking OK should still lead to the welcome pane.